The controller cannot see or set the radio's passband: the twin PBT (inner and outer), the selected filter's width, the manual notch with its position, and the auto notch. The slow poll never reads them, so changes made on the radio's front panel go unseen. While transmitting, the program reads only power, SWR, ALC and compression, not the final amplifier's drain voltage and current. The link tests should require each passband setting to go out in the radio's wire format, the passband to be polled in receive, and both supply meters to be polled in transmit.

Today the link worker's receive timetable holds 25 slow polls: both VFOs (frequency, then mode, data and filter, selected before unselected), the controls, then RIT and delta-TX. The transmit timetable cycles through four meter polls, 15 11 to 15 14. The write table in WritesEachCommandAsTheRadioExpects has no passband rows. The passband is exactly what an operator changes by hand during a contact, so the program's copy of it goes stale at once. Drain voltage and current are the readings that show a failing supply or a bad match while keyed, which is why the transmit cycle needs them.

The new controls come from the shared control table as new ControlId entries. They use three wire forms. The PBT levels and the notch position go out as a level, four BCD digits after the sub-command, the way the existing levels do: 128 becomes 01 28 and 255 becomes 02 55. The filter width is a single BCD byte, 0 to 99, after 1A 03. That needs its own wire form, because a BCD value is not the plain byte a switch sends. The two notches are ordinary 01/00 switches under 16 48 and 16 41. I'd rather add rows to the table than hand-code frames in the worker, because then the write path, the poll path and the control-table round-trip test all pick the rows up together. The write test gets one row per control, at values that catch a BCD slip: 128 at the PBT centre, 5 for a leading zero, 34 for the width, 255 for the notch top. I also want a row pinning StartTune to 1C 01 02 while I'm in this table.

The filter width has an edge. Its range depends on mode: AM's runs 00..49, SSB's ends at 40. The radio keeps it per mode and filter, so the settings position is 0 and the resynchronisation burst must never push it. The burst test in the other file sets a width and expects no command for it. The round-trip test switches the simulated radio to AM before trying the width's values so the whole range is accepted.

In the receive-poll test the expected slow order gains six frames at the end, after the RIT and delta-TX polls: 14 07, 14 08, 1A 03, 16 48, 14 0D, 16 41. The comment's count goes from 25 to 31 and names the passband. The size bounds are written relative to slow_order.size(), plus 14 at least and plus 24 at most, so they follow the longer list without edits. The test should still check that no 07 appears, since that poll would pull the radio out of memory mode every round.

In the transmit test the order array grows to six meters, adding 15 15 and 15 16, and the wraparound has to stop hard-coding 4. Indexing with the modulo of std::size(order) keeps the cycle check right for any count. The bounds of 16 to 26 meter polls over the window stay as they are. At one meter every 40 ms each meter now comes round less often, but the test checks spacing and cyclic order, not how often one meter repeats, so those bounds still hold.

Outside this test, the worker's meter poll array grows to six, with Voltage and Current after Compression. The slow poll table needs the passband polls appended. The simulator has to answer all six new controls, and the app's state needs fields for them. The meter kinds for voltage and current probably need a look as well, in case their parsing and scaling do not exist yet.